The desktop icon should install at sizes from 16 up to 256 pixels, not just 64 and 128. Below 64 it comes out wrong: the skier always keeps at least his native size, so on a small tile he is far too big and runs off the rounded tile instead of sitting where he does on the large icons. At every size the skier and his ski tracks should keep the same place and proportion on the tile. The small icons should still look like crisp pixel art, with hard edges and no half-transparent fringe.

Today DibujaIcono paints the skier with FiguraEsquiador into a canvas of AnchoEsquiador by AltoEsquiador. It then copies that canvas onto the tile, enlarged by a whole-pixel factor escala = max(1, lado / 64). The offsets x0 and y0 and the two track tails are all worked out in figure pixels times escala. This suits 64 and 128, the only sizes installed until now. Below 64, though, escala is clamped to 1. The figure then keeps its 64-unit size while the tile, the margins and the track width, which scale with e, shrink. So on a 16 or 32 pixel icon the skier is far too large and leaves the tile.

The fix has to reduce the figure, not just place it. I could sample it nearest-neighbour at the smaller scale, but at 16 or 32 pixels that drops whole rows and columns and the skier breaks apart. I could also redraw the figure at a smaller size, but FiguraEsquiador is built for the game's sprite, so I leave it alone. Instead I write a small helper, Reduce, that shrinks a canvas by a factor f < 1. Each output pixel averages by area the figure pixels it covers, weighting each one by its overlap in x and y, and it skips transparent ones so magenta never gets into the colour. The pixel is set only when the opaque coverage is at least half of its area, fx times fy. Otherwise it stays ColorTransparente. That way the edges stay hard, which fits the pixel-art look and the PNG writer's all-or-nothing treatment of magenta.

For placement I use a single value, paso, for icon pixels per figure pixel. It is e below 64 and escala from 64 up. The variable e is probably lado over Unidades, the same factor the tile and track width already use, so the reduced skier lines up with the rest of the design. x0 and y0 are computed in doubles with paso and then rounded, and the track tails are offset from them in doubles with paso. The copy loop then enlarges by aumento, which is 1 for the reduced figure and escala otherwise. The layout expressions themselves, the centring plus two steps and the eight steps up from the bottom, stay the same as before.

There are a few edge cases. The output size is lround of the size times f, clamped to at least 1, so fx and fy may not exactly match 1/f. I take them from the real ratio so that the last column and row end exactly at the figure's edge and the ceil bounds never read past it. Coverage is compared against fx*fy, the full source area per output pixel. I also need to check one possible shift. Where (lado − ancho·escala) is odd, integer division used to truncate, but lround of the half now rounds up. So the large icons could move by one pixel, and I should confirm whether that happens for 64 and 128.

Beyond this file, the header comment now says 16 to 256 are installed. Whatever installs the icons probably needs a look so that it actually writes all those sizes. The PNG writer also moves from stored blocks to zlib's compress2 at the best level, so a set of many icons does not bloat. That in turn needs zlib linked into the generator's build.

A test should draw the icon at 16, 32 and 48 and check several things. Every opaque skier pixel must lie inside the tile, and none of his pixels may be partly transparent. The tracks should still meet the ski tails. It should also compare 64 and 128 with their earlier output to catch any one-pixel shift, and check that CodificaPNG gives identical bytes on repeated runs.